GatewayState carries its own bookkeeping for observers. It hand-rolls a move-only handle, an id counter and a self-pointer so that an observer and the state can outlive each other in either order. The same lifetime pattern probably exists, or will soon exist, elsewhere. It should come from one shared, tested place, so that GatewayState only says what it observes and does not keep re-deriving the lifetime rules.

Today GatewayState keeps a std::map<int, Observer> with an m_NextObserver counter. It also keeps m_Self, a shared_ptr<GatewayState*> built in the constructor. Observation holds a weak_ptr to m_Self plus an id. Its End() locks the weak pointer and erases the id from m_Observers, so whichever side dies first, nothing dangles. That logic is correct, but it is generic and tied to this one class. Registrations<Observer> from core/Registrations.h already expresses "a collection that hands out handles which unregister on destruction". I plan to make Observation an alias for Registrations<Observer>::Handle and replace the map, counter and self-pointer with a single m_Observers member. The constructor then becomes defaulted.

The class stays non-copyable, which matters because handles must never point at a copied registry. I need to check that Registrations supports what the old handle did. That means default construction, move assignment that ends the current registration first, End() being idempotent, and survival when the registry is destroyed before the handle. The code that registers observers and Notify, which iterates m_Observers, probably needs to switch to Registrations' add and iterate interface. Its behaviour when an observer ends its own registration during a notification also needs a look. Tests should pin down both destruction orders, a moved-from handle doing nothing, and that an ended observation is no longer notified.